Writing a result through a temporary file has two problems. The temporary name is built from the process id and a counter, and nothing checks whether that name is already taken. A file left behind by a killed process with the same id can be silently reused, and an interrupt cleanup can delete a file that belongs to another process. Failures also read poorly: a missing or read-only output folder gives a raw system message. Temporary names should be ours alone. Errors should say plainly that the folder does not exist or is not writable, worded the same way as other system errors.

Today the TempFile constructor builds a name of the form ".stem.tmp-PID-N.ext" beside the destination and immediately calls claimSlot so the interrupt handler will remove it. Nothing is created at that point and nothing checks that the name is free. If a process with the same pid was killed earlier and left that exact file, we adopt its name, and if we are interrupted the handler deletes a file we never made. commit reports a failed rename with error.message(), which starts with a capital letter and says nothing about the folder.

I want to create the file at construction with open using O_CREAT|O_EXCL|O_CLOEXEC. That makes the kernel guarantee the name is ours, and checking first with exists would leave a race. On EEXIST I take the next counter value and try again, bounded so a strange folder cannot loop forever. The loop gives up when attempt reaches 100 and reports the error. claimSlot moves after a successful open, so the handler only ever removes files this process created. Any other errno, such as EACCES, EPERM, EROFS or ENOENT, goes to a new fail(int), which names the folder as "not writable" or "does not exist". When the destination has no parent path, the folder is shown as ".". Everything else goes through systemReason, which lowercases the first letter of the generic message, and commit uses it too so the wording stays consistent.

Since the file now exists from the start, writing should reuse it. A write(bytes) member reopens path_ with O_TRUNC and loops over ::write. It retries on EINTR and treats a zero-byte write as ENOSPC. It saves errno before close so the close does not overwrite it, and it reports a failing close, which can be the first sign of a full disk or quota. fail throws and never returns. I should probably declare it [[noreturn]] in the header along with write, so the loops read correctly to the compiler. Callers that wrote through the temp path themselves probably need a look so they use write.

Tests should pin down several things. A stale file that already holds the computed name is neither reused nor deleted, and a fresh name is chosen. A destination in a missing folder gives "folder X does not exist", and a read-only folder gives "is not writable". A bare filename reports the folder as ".". After an interrupt or destruction without commit, no temp file remains, and a committed file holds exactly the bytes written.